The XSDRINC test only covers a run where the start scan matches and the first incremented value fails. Nobody checks what happens when the start scan itself fails. We want tests to confirm that the player then stops at once and returns the failure code, leaving the increment count unread. The same must hold when the stream ends right after the start value. That way a failing start cannot read, or trip over, bytes past the point of failure.

Right now the test sets up one PlayWorld with TDO looped back to TDI. It plays the setup bytes followed by an XSDRINC whose start value is 00. That value matches the expected 00, so the next value shifted, 05, is the one that fails. The test expects a return of 2 and a readIndex four bytes into the XSDRINC. It never covers a start value that fails. I want the player to stop right after shifting the start, without reading the count. If it reads the count first, a failing start would use up one extra byte. And with a stream that ends there, it would probably report running off the end instead of the failed comparison.

I'll turn the test into a table. Each row holds the XSDRINC bytes, the number of those bytes expected to be read, and a label that is streamed into every EXPECT_EQ so a failure names its case. The first row is the existing case and still expects 4 bytes read. The second row uses start value 01, which fails against the expected 00, and expects only 2 bytes read: the opcode and the start value. The third row ends the stream at 0x0B 0x01 and still expects 2, not an error about the stream ending. Every row gets a fresh PlayWorld so no state carries over. I still need to check that the player's XSDRINC handling checks the start scan before fetching the count. If it does not, that code changes along with this test.